Tests that wait for something to happen rely on Qt's default wait limits, with a longer one picked by hand here and there. On a slow or loaded machine these waits can run out and fail tests that are otherwise correct. Every wait should use one shared, more generous limit.

Right now this test waits for the view's implicitHeight to pass 300 using QTRY_VERIFY, which falls back to Qt's built-in timeout. Other tests do the same with QTRY_COMPARE, QTest::qWaitFor and qWaitForWindowExposed. A few of them pass 15000 by hand, so each wait ends up with its own limit. When a machine is slow, the layout, animations or decoder can simply take longer than that limit, and the test fails even though the code is fine.

I'm adding one shared header, Patience.h, that holds a single wait length (Patience::waitMs), a waitFor helper, and drop-in PW_TRY_VERIFY and PW_TRY_COMPARE macros. That keeps each call site a one-word swap. The alternative would be sprinkling _WITH_TIMEOUT variants with literal numbers everywhere, and that is exactly the drift I'm trying to remove. In this file the only change is the include plus the one wait, and the assertion itself stays the same. What a test needs to show is that the condition still passes, just with more room to get there. The macro has to report a failure exactly the way QTRY_VERIFY does.